The transfer benchmark has no measurement of how cost and memory grow with the size of the list. It should also run flat copies at several sizes and report the program's peak memory at each. That needs the per-child peak-memory measurement that the search benchmark keeps privately to be available to both benchmarks, so the two report it the same way.

The search benchmark has its own local helper, peakKb. It forks, runs the command through /bin/sh -c with stdout sent to /dev/null, waits with wait4 and returns ru_maxrss, which Linux gives in KB. Its comment names GNU time's %M, but it does not use time at all. The transfer benchmark now also wants to print the peak memory of the child at each scale step. Copying the function into a second file would leave two versions that could drift apart. So I will move it into the shared bench helpers as bench::childPeakKb, call that from the search benchmark's printf, and drop the local function and the sys/wait.h include that only it needed.

The shared version must keep the same behaviour: output thrown away, and ru_maxrss of the waited child returned. It probably measures the shell as the waited process, which then execs or forks the real command. That is worth a check, because the numbers would change if the shell forked instead of exec'ing. benchutil.h will need the includes for fork, execl and wait4. A quick run of both benchmarks should print plausible KB figures, close to the old ones for the search case.